The library search service gives every HTTP connection a thread. A keep-alive connection holds one for a few seconds and a song transfer holds one for as long as the player reads, so a few slow or idle clients can use up the fixed pool and stall searches. Requests that arrive before the first index is ready also hold a thread while they wait. I want connections served without a thread each, bounded in time and number, with early requests waiting without a thread and getting 503 if the index takes too long. Limit refusals should reach the log, and HEAD and single byte ranges should work on song addresses.

Today LibraryService owns an httplib::Server, a listen thread and 32 worker threads. The comment on kWorkerThreads says why there are that many: a keep-alive connection ties up a worker for a few seconds, and a song transfer ties one up as long as the player keeps reading. A request that comes in before the first scan sits in waitForIndex on the indexReady_ condition variable for up to kFirstIndexWait, which is 30 seconds, and it holds a worker the whole time. Nothing limits connections beyond the pool size, so 32 slow readers are enough to make a search wait, and no count or timeout protects against idle clients.

The root cause is the thread-per-connection model of the HTTP library, and a bigger pool only pushes the limit further out. So I'm moving the HTTP side onto an asynchronous server built on Boost.Beast (HttpServer). It runs on a boost::asio::io_context that the service does not own, the program's IoThreads, and it enforces HttpLimits on time and connection count. The constructor takes the io_context. The program creates the threads, runs them until stop() returns, and stops them afterwards. The standalone binary uses two threads so one search doesn't queue behind another's file reads, and it raises RLIMIT_NOFILE because the server admits up to 4096 connections. JukeboxServer needs an io_ member declared before library_. Tests need a running context, probably a small RunningIo helper.

A request can no longer block on a condition variable while the index is missing. answer(request, mustAnswer) probably returns nullopt when the index isn't there yet and waiting is still allowed. The server then parks the request with whenIndexed, which stores a wake-up in waiters_ under mutex_. The first successful scan calls the waiters, and so does stop(). Once HttpLimits::readyWait has passed, mustAnswer forces a reply, which is 503. stopping_ turns into a plain bool under the mutex, since transfers no longer poll an atomic. Instead, stop() closes the listener and every connection and returns only when no handler runs or can run. That means stop() must not be called from a context thread, because it would wait on itself, and the header has to say so.

The handlers become pure functions of a request plus a SongIndex, answerSearch and answerSong, and each returns an HttpReply. Range handling currently depends on the ranges httplib has already parsed, adjusted through a const_cast on the request. I'll parse the header myself and support exactly one byte range: a satisfiable range gets 206, an unsatisfiable one gets 416, and a header that can't be parsed or asks for several ranges gets the whole file. HEAD is served on the song path as well. The 64 KiB body limit, answered with 413, stays, but now the server applies it. The search reply keeps its charset-tagged JSON type and is never compressed. replyHost reads the Host header and local address from the new request struct.

The refusal log line is new. Connection refusals at a limit happen on I/O threads, so a NoticeListener gets a line at most once a minute and must not block. main prints it as a "notice" line under the same output mutex.

The tests should check that a request for seventeen ranges, and an unparseable Range header, both return the whole file. They should check 206 and 416 for single ranges, HEAD, 413 for an oversized form, and 503 once readyWait passes without an index. They should also check that parked requests are answered as soon as the first index arrives, and that stop() returns cleanly while connections are open or requests are parked.